The main window class and its public commands still carry German, partly odd names such as Fenster1, Open, btn_datei_Action, btn_save_Action and Programmende. The rest of the code is moving to English names, so these stand out. They also make the tests hard to read, since a test should say what a user does: opening the window with the saved settings, choosing a file, saving, ending the program. The window's class, its header and its commands should get plain English names. The test files that drive the window should call them under those names and check the same behaviour as before.

This test file drives the main window through its public commands. It includes the window's header under main_window and aliases MainWindow to zaldora::Fenster1. The loadAndSave helper queues an open answer and calls btn_datei_Action, then queues a save answer and calls btn_save_Action. The tests start the window with Open and close it with Programmende. The window class itself is being renamed: Fenster1 becomes MainWindow, Fenster1Services becomes MainWindowServices, and the header becomes MainWindow.h. Its commands are renamed too. Open becomes openWithSavedSettings and Programmende becomes endProgram. The handlers behind the file-choosing and save buttons become chooseFileClicked and saveClicked. Once those old names are gone, this file no longer compiles, so it has to follow.

I am keeping the local alias MainWindow. The alias was there only to give the tests a readable name, and it now just points at zaldora::MainWindow. I could drop it and use the qualified name everywhere, but keeping it leaves every test body untouched apart from the calls. It also matches the other test file, which keeps the same alias.

The object names the tests look up stay exactly as they are: pop_konten, ed_separator, pop_Encoding, ed_vorlage, ed_klient and the mapping fields. The window still creates its controls under those names. The window's own object name also stays "Fenster1" in the constructor. That probably matters for anything that finds the window by name, or for the settings written with it, so renaming it is not part of this task. The settings file name used in the round-trip test is also unchanged.

No behaviour changes, so the existing assertions are the tests that count. The account test must still see the chosen account as the current text after openWithSavedSettings. The round trip must still count one confirmation, and endProgram must still set the exit code to 0. The two-window test must still bring back "Vereinskonto" in the second window when the account list gains an entry in front. If all of these still pass, the renaming has not changed anything the tests check. I also still need to look over any other code that calls the old command names, such as the menu bindings and the application entry point.